The shared test-support header for the Linux platform tests has collected helpers that are either dead or used by only one file. These include a canned timed-out command result, recorded runner timeouts, a login-session builder, and a file writer. Trim the header to what several tests genuinely share, so it stays small and each test file owns its own specifics.

The support header currently pulls in QDir, QFile and QTemporaryDir and offers several helpers. kTimedOut is a ready-made timed-out CommandResult. FakeCommandRunner appends every timeoutMs to a timeouts list. session() builds a LoginSession from user, seat and active flag. writeFile() creates parent directories and writes bytes. The report test no longer asserts the 3000 ms bound, so nothing reads timeouts. The one place that wants a timed-out result can spell out CommandResult{true, false, true, -1, {}, {}} inline. writeFile is used only by FakeProc::write in the /proc test, which can hold its own mkpath/open/write with the same ASSERT_TRUE checks. session() probably has no callers left, but I still need to grep before deleting it.

I keep the helpers several files clearly share: ran(), FakeCommandRunner with its script map, FakeSessionSource and Fakes. run() keeps its signature and simply leaves the timeout parameter unnamed. Once writeFile is gone, QDir, QFile and QTemporaryDir are no longer needed here. Files that used them through this header must include them directly; the /proc test should add QDir and QTemporaryDir. The check is that every test file still compiles and the adjusted tests pass. No new behaviour needs pinning.